In shrinkTile and measureNoise, the scratch plane of doubles is obtained from lxwavelet::allocArray and freed by a small hand-written local struct that calls std::free. The same ownership boilerplate appears twice and duplicates what the wavelet library's own scratch owner already does. Both functions should hold the plane that way, and their results and -9 error paths should stay as they are.

Both functions size a plane, either the padded w2 by h2 from paddedSize or the noise image's w by h. Each allocates it with lxwavelet::allocArray<double> and returns -9 if the pointer is null. Otherwise each declares a local SFree struct whose destructor calls std::free, so every early return and the normal exit release the buffer. The code works, but the allocation and the free are split across two statements, and the deallocator is repeated by hand. Nothing ties std::free to how allocArray actually allocates. I'll use lxwavelet::CWaveletScratch as the owner and call take<double>(count), which gives one object that allocates and releases together.

The null check and the -9 return stay. So do readPadded and readPlane, and the filter setup after them. I should confirm that take returns nullptr on failure instead of throwing, and that a scratch object that never receives a pointer destructs cleanly. Tests should still get identical output from shrinkTile and measureNoise, and the -9 paths for a bad size or step still need to hold.